The sysinfo module's free functions are named in lowerCamelCase: collect, parseCsv, architectureFromSysteminfo, the Windows product-name helpers, the host-id helpers, stripQuotes, parseOsRelease. Elsewhere in the namespace the public names are UpperCamelCase, such as GetSystemInfo and SystemInfo::Clean. Callers, tests and the CSV fuzzer therefore switch between two naming styles for the same kind of thing. I want the module's public functions to follow the UpperCamelCase convention the rest of the namespace uses, with behaviour, error messages and overload sets unchanged. This is a pure consistency fix with no functional effect.

The collection file defines two overloads of collect, one for platform::WindowsHostSource and one for platform::PosixHostSource. GetSystemInfo dispatches to them through overload resolution on the source returned by platform::MakeHostSource. Inside, they call helpers declared elsewhere in the module: namesWindows10, composeProductName, familyName, versionText, hostIdFromMachineGuid, architectureFromSysteminfo, parseOsRelease, hostIdFromFiles and stripQuotes. Those helpers in turn use parseCsv and the per-file host-id parsers hostIdFromMachineId and hostIdFromProductUuid. All of these are lowerCamelCase, while GetSystemInfo, SystemInfo::Clean and the platform source methods such as RegistryString, MachineGuid and ReadTextFile are UpperCamelCase.

The fix is a mechanical rename to UpperCamelCase. I could wrap the old names in new ones or add aliases. That would leave two spellings of every function in the namespace, which is the problem I'm trying to remove. A straight rename across declarations, definitions and every call site is simpler, and the compiler catches any call I miss.

The anonymous-namespace helpers in this file, stripQuotedFields, readPlatform and toCpus, are internal, and I'm leaving them alone. stripQuotes is not defined in this file's anonymous namespace, so it is probably a module helper declared in a header. It gets renamed to StripQuotes, and its definition and declaration need the matching change. The same goes for parseOsRelease becoming ParseOsRelease; I still need to find where that one lives and rename it there. Both overloads must become Collect together, or GetSystemInfo's call stops resolving for one platform.

Beyond this file, the header declaring both collect overloads changes, along with its comments' context. The CSV reader's definition and header change to ParseCsv. The helper file renames the Windows product helpers, HostIdFromMachineGuid, HostIdFromMachineId, HostIdFromProductUuid and HostIdFromFiles, and the internal call inside HostIdFromFiles needs updating too. GetSystemInfo now calls Collect. The fuzzer's using-declaration and its calls move to ParseCsv and ArchitectureFromSysteminfo. The collection tests call Collect. Any other tests that exercise the helpers directly, such as the host-id or os-release parsers, will also need a sweep.

Behaviour must not move. The error strings stay byte-for-byte: "systeminfo ended with status", "no readable, well-formed machine-id or product UUID", "Failed to parse the output of systeminfo as a CSV", and the MachineGuid length message. The order of source calls stays the same, which the Windows tests check through source.calls ending in "run". Overload resolution between the two Collect overloads is unaffected because only the name changes. The file-probing order for os-release and machine-id sources is untouched.

No new tests are needed. The existing CollectWindows and CollectPosix suites, the parameterised cases and the fuzzer should pass unchanged apart from the renamed calls. Together they pin down that the record contents, failure texts and call order are identical after the rename. A full build on both platforms matters more than usual here. Both Collect overloads are compiled together, since the collection tests call each one with its fake source, so a missed call site shows up in the same build.